When a new grade file is saved for the first time and the proposed name is accepted unchanged, a teacher's name that contains a point, such as "Fr. Müller", is treated as the start of a file extension. The name is then cut, and the file comes out as "..._Fr.zonx". The proposed name should be kept whole in every save format, and the format's extension should be appended to it. The XML export has the same fault and needs the same fix.

Today mnuFileSaveAsClick passes the dialog's answer to GradeFileFormats::changeExtension. That function replaces everything from the last "." after the last path separator. A proposal built from the teacher's name, like "ZONoten_S2009-2010-1_Fr. Müller", loses " Müller" and gets the format's extension where the name was cut. Changing changeExtension itself is the wrong fix, because a typed "Klasse.zon" saved with the ZONX filter should still become "Klasse.zonx". So I keep the proposal that ProposedFileName gives for a new file. If the file name the dialog returns is exactly that proposal, the whole proposal is the name and the extension is appended. Any other name is still handled as changeExtension handles it. That check belongs in a new GradeFileFormats::nameWithExtension, and the XML export gets a matching second argument to withXmlExtension. For a file that already has a name, the proposal stays empty and nothing changes. The existing check on an altered name that would overwrite a file still compares against chosen.

The test clears LastFile and sets Lehrer to teachers with points: "Fr. Müller" for ZONX, "Hr. Meier / Fr. Schulz" for XML, whose proposal apparently turns the "/" into " - ", and "Dr.Weber" for ZON. It answers the dialog with the proposal and gives no password for the zipped format. It then checks that LastFile and the file on disk carry the full name. The export test also pins that a name which only contains the proposal, for example one with a prefix, is still cut as before.